In the trend graph UI test for the layout buttons, the table of button, key and value steps packs two entries onto each line. That is hard to scan and awkward to review when one step changes. Each step should sit on its own line, and the test's behaviour should stay exactly as it is.

The test walks a small array of anonymous structs. Each holds a button name, a settings key and an expected value: ToolButton16 with Prubeh2Stejne and "-1", ToolButton12 with Prubeh4Pocatek and "16.6666666666667", ToolButton15 with Prubeh2Stejne and "1", and ToolButton11 with Prubeh1Pocatek and "0". Right now these sit two per line. That keeps the order the comment implies (split, stacked, merge, full height), but any change to one step shows up as a change to a line holding two.

I am putting one brace-initialised entry per line, aligned under the first. That is probably how the project's formatter lays the table out once it no longer fits neatly on one line, and I need to check it against the formatter settings so a later format run does not undo it. I am not converting the table to named constants or a parameterised test. That would be a real restructuring for what is purely a readability problem. The values, their order and the loop are untouched, so the existing assertions still pin down the same behaviour and nothing new needs testing.